When the supervisor is told to end, its cleanup depends entirely on finding children through /proc before anything gets killed, including the worker itself. If that listing comes back empty while the worker still runs, the supervisor sleeps and polls indefinitely. Ending must always kill the worker, reap everything below, and return promptly.

Today each round of KillDescendants reads ChildrenOf(self), sends SIGKILL to each pid it finds, and then calls waitpid. That call is non-blocking when the list was empty and blocking otherwise. It returns only when waitpid fails with an error other than EINTR. When RunSupervised breaks out because it was told to end, it relies on that listing to kill the worker. If the worker never shows up in the listing, waitpid keeps returning 0 and the loop keeps doing usleep(1000) for as long as the worker lives. The worker has no reason to stop, so the supervisor waits with it. The listing could come back empty because the kernel doesn't provide it or for some other reason; why it can happen still needs a look. Each round also reaps only one child, even when several have finished.

So in RunSupervised I kill the worker directly whenever worker_ended is false, before KillDescendants runs. I also restructure the loop. It first reaps everything already finished with WNOHANG and asks waitpid whether any child, orphans included, is left. On ECHILD it returns without touching /proc at all, and on EINTR it retries. Only after that does it list and kill. I keep the blocking wait when something was killed and the short sleep when nothing was listed. This also makes a supervisor with nothing left below it return at once. A test should end a supervised run whose worker ignores being asked to stop. It should check that the run returns 1 and leaves no process behind.